When backup or restore runs with --database and the PostgreSQL server cannot be reached, the record of that backup or restore is lost: nothing is kept aside. A bench on an unreliable network should not lose the history of what was written to a sensor. While the server is away, these records should be kept in the local file store (--records, default the window's) until `torancal-cli db sync` uploads them. The user should get one clear warning saying this happened.

Today CommandRecords holds a single optional RecordStore, built from storeOptions(request_). With --database set, that store is the server, and a write to an unreachable server is simply not on record. The change swaps in records::LabRecords, which wraps a local file RecordStore and builds the server store lazily from a factory. store() takes the server address out of the options with std::exchange, so the local store stays a plain file store. With a server, options.givesNumbers is turned off, because record numbers come from the server, including for records still waiting to be uploaded. The "records" report field names the server when one is used, otherwise the local path.

In tell(), a Recorded outcome was silent before. Now, if a server is configured but not reachable, that outcome means the record waits locally. That case gets its own warning that names the file path and db sync, and the JSON entry gets waitingForUpload. The not-on-record warning names request_.database when the server was reachable, otherwise the path. The parser must stop rejecting --records together with --database for backup and restore, and the help text has to describe the waiting behaviour. Tests should cover four cases: an unreachable server giving Recorded plus the warning and waitingForUpload true; a reachable server giving no warning; the pending and refused cases; and the parser accepting the pair of options only for backup, restore and db sync.